Converted images currently lose control over their photo metadata and file dates. Users want to choose whether EXIF/XMP data such as camera, author and date carries over to the output, to strip GPS location even when other metadata is kept, and to have the converted files keep the source files' dates. The choices should persist like other conversion options.

The settings header holds the process-wide ConversionSettings record and the SettingId enum. Each persisted option has an id, and the key table maps a stored name onto a field. Today nothing describes metadata handling, so the form has nothing to bind to and the converter has no choice to honour. I'm adding three booleans with the defaults: metadata kept, location not removed, dates not kept. I'm giving them their own ids, 120 to 122, after SettingConvertJobs, so the form can loop over them as a contiguous range.

Location removal only makes sense while metadata is kept, so the form should disable that checkbox otherwise. The tab reset should restore these three along with fields 14 to 44, and I'm updating the comment on resetConversionSettings to say so. Its body probably needs to assign the defaults too. The converter thread still has to apply the options. Tests should check that the values persist and that the reset restores them. They should also check the written tags: orientation, camera data and author kept or dropped, GPS gone when asked, and file times matching the source when requested.